Physical constants such as the Boltzmann constant, elementary charge, Planck constant and speed of light are redefined separately in several source files, sometimes in different forms. They should come from one shared place. That keeps the values consistent across the carrier, optics and silicon models and lets each value be maintained once.

This file keeps its own anonymous-namespace copies of kBoltzmannEvPerKelvin (8.617343e-05 eV/K), its reciprocal kKelvinPerEv, and kElementaryCharge (1.60217653e-19 C). The optical-constants code redeclares the same Boltzmann value, and the thin-film code and the doped-silicon setup rebuild the speed of light, magnetic constant and SI constants from coefficient-times-power-of-ten expressions. Nothing ties these copies together, so one could drift from the others.

I'll include the shared constants header and pull the three names in with using declarations in the anonymous namespace. The rest of the file keeps referring to the same unqualified names and needs no edits. The shared values must match the current literals exactly, or results could shift in the last digits. A test should pin each shared constant to these figures and check that carrier results are unchanged. kElectronDosConstant is derived for this model only, so it stays local. The other files need the same switch to the shared definitions.